When the exchange command or a file parser refuses input, the error message repeats the offending bytes exactly as they are. A line can be a megabyte of terminal escapes, carriage returns or invalid UTF-8, and all of it ends up in the message. The message should quote only a short start of the outside text, keep letters of any script readable, write out control bytes, and still fit on one line.

Right now, solver query errors and other parse errors seem to paste the raw line into the message. The integration tests I want say that a megabyte-long line of ESC bytes must give an error on stderr under 300 bytes, with no raw 0x1b in it, the escapes shown as \x1b, and exactly one newline. I'll write one quoting helper in files/excerpt.h that all the parsers share, so each call site doesn't escape in its own way. It wraps the text in single quotes and backslash-escapes a quote or a backslash. C0 controls are written as \xNN, and so is DEL, probably. Well-formed UTF-8 letters such as í pass through. C1 controls in UTF-8, like U+009B (CSI, bytes c2 9b), must be escaped byte by byte, because a terminal can act on them. Invalid or truncated sequences are escaped per byte too.

Long input is cut at kExcerptBytes of output, then comes "... (N bytes)" with the original length. The cut has to fall on whole escapes, so a partial \x1b never shows. The query test expects exactly kExcerptBytes/4 escapes, so the constant should be a multiple of four. The unit test fixes each case: a Slovak path, quote and backslash, ESC/CR/LF/TAB, C1 CSI, stray 0xff and 0xc3, and a 150-byte run.